The subtitle sentence list in the studio bin is read-only. Each row shows its times joined as "start → end", followed by the text. Users cannot correct what the recognizer heard, or fix the timing, before they use the subtitles. They want to edit start time, end time and text in the list, have bad edits refused with a reason, and save the changes back to the .srt file.

Right now ProjectView builds a plain two-column QTreeWidget with the headers 时间 and 文本. It puts start and end into the first column with the "%1 → %2" format. Because of that, a time cannot be edited on its own. The view itself has no place to validate or save edits. I'm moving the list into a dedicated sentence editor widget. It keeps separate start, end and text columns and checks edits through SubtitleSentences. It refuses an edit when the end is not after the start, when it overlaps a neighbour, or when the text is empty. Nothing is written until the user presses 保存, and the save keeps the file's own BOM and line endings. There are also layout controls for the maximum characters and lines.

This test pins down the new column shape. For the first row, column 0 holds 00:00:00,500, column 1 holds 00:00:01,800 and column 2 holds the text. The second row's text moves to column 2. The visibility and row-count checks stay the same.